When a coordinated segment's feed is below the start/stop velocity, the path speed at completion jumps up to the end speed the following corner allows. It should stay at the slow feed. A slow feed should never be carried above itself into the next segment.

In check_completion, once all axes have arrived, a coordinated segment whose speed is at or below min_speed, and whose min_speed squared is at least max_end_speed_sq, has its speed set to the square root of max_end_speed_sq. That is meant to let a segment running at the start/stop velocity hand over at the corner speed. But when the feed limit behind sp_limit is itself below min_speed, the segment was only ever running at the feed. Setting the speed to the corner allowance then raises the exit speed above the feed. For example, feed 0.5 with a corner allowing 1 exits at 1.

I am keeping the condition as it is and clamping the assigned value. It becomes the smaller of the corner speed and the larger of the current speed and *sp_limit. A feed at or above the corner speed keeps today's behaviour, and a slow feed keeps its own speed. The speed is a float, so the sqrt needs a cast for std::min. The profile test should add a case with entry 0.5, feed 0.5 and corner 1 that ends at 0.5. It should also keep the existing "feed below start/stop speed runs flat" case passing.